The year-end close test carries its own literal list of the step lines the close writes to the log: three steps cancelled by the user, then Loss & Profits through Set account balances, each in progress and then completed. A new batch test runs the sample year and closes it from a script, and it should check that the log names the same steps. Both tests need to expect one list, so that a change to the close's wording or step order is made in a single place and cannot leave the two tests disagreeing.

Today `TheCloseWindowShowsTheYearAndRunsTheStepsItsSwitchesA...` compares `LogSteps()` against an inline vector of thirteen strings. Steps 1 to 3 (Amortization, Stocks, Taxes) appear once each with "(Cancelado por el Usuario)". Steps 4 to 8 appear twice: "(Proceso en progreso.....)" and then "(Proceso Completado Satisfactoriamente)". The batch test in the other test file, `TheSampleYearPrintedClosedAndReopened`, is meant to check that the log names the steps, and copying those thirteen literals into it would leave two lists that can drift apart.

I plan to move the list into a small shared test header under tests/apps as a free function returning `std::vector<std::string>`. Both tests then include it and compare against it. A member of `PelmoraYearEndTest` would not work, because the batch test uses a different fixture (`BatchRunTest`) and cannot reach another fixture's members. A function in a header avoids that and follows the other shared helpers in that directory, such as the entry fixture and the term steps. The strings have to be moved exactly as they are, in the same order and with the same punctuation, including the five dots and the Spanish status texts, so the window test keeps checking what it checks now.

One thing needs a look. The list is tied to one set of switches, the set where the first three steps are cancelled. The batch script closes the year with `AcceptRun PLCIE,3,60,8`, and I need to confirm that this run chooses the same switches and so produces the same thirteen lines. If it does not, the shared list is wrong for one of the two tests. The window test should still pass unchanged, and the batch test should compare its log against the same function.